Every benchmark program repeats the same setup by hand: copying in the big year file, opening it (exiting or skipping when that fails), showing a window until it is exposed, and building the Qt application before running Google Benchmark. The copies have already drifted apart. One of them forces the offscreen platform and another respects an existing QT_QPA_PLATFORM. Setup should live in one place so all benchmarks behave the same and new ones stay short.

The client-search benchmark builds its SearchData fixture by copying the big year file into the app folder as OIL{year}.MDB and setting YearDBPath by string concatenation. If OpenYearDB fails, it prints "cannot open" and calls std::exit(1). Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, and runs the benchmark. The staff-list benchmark does the same. Other benchmarks follow the same pattern but skip through state.SkipWithError, build the path with QDir::filePath, and overwrite QT_QPA_PLATFORM without checking it. One of them defines its own local openBigYear helper. I am moving all of this into BenchData next to AppFolder. That gives one openBigYear that returns a bool, a State overload that skips, an OrExit variant for static fixtures like this one, a helper that shows a window until it is exposed, and runAll.

runAll takes an application kind, so core-only benchmarks can use QCoreApplication and others can install font substitutions. The default must be a widgets QApplication, because this file creates frmClientList and QLineEdit. The QApplication keeps a reference to argc, so argc must outlive the benchmark run. That holds here because runAll holds the application and does the run inside itself. After the move, this file no longer needs QApplication or cstdio. A test should confirm that a missing year file still exits with the "cannot open" message, and that an explicitly set QT_QPA_PLATFORM is now respected by every benchmark.